This file does not follow the project's formatting conventions, and nearby editor sources have the same problem. An include is out of alphabetical order. The trailing comments in the edit_walk struct are padded to a wide column instead of the usual two spaces. Some if/else branches sit on the same line as their condition. The file should be reformatted to the common style with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

The messages editor pulls in toolpath/proc_select_services.hpp right after its own header. That puts it ahead of the host headers, so the include block is not sorted. In edit_walk, the trailing comments on current, direction, exceeded and left are pushed far right with extra spaces. The formatter wants two spaces before the longest line's comment, which means the comment on left will no longer line up with the rest, and that is fine. In edit_choice, the search and delete_current branches are one-liners, while the replace_current branch already sits on its own line. I will move proc_select_services.hpp into alphabetical place among the toolpath includes. I will reduce the comment padding. I will put each if/else-if body on its own line so the function reads the same as its last branch. The editor source with the session menu gets the same treatment: sorted includes, one enumerator per line, realigned comments, and split branches and long ternaries.

Nothing else changes. The order of includes should not matter, because each header ought to be self-contained; if the reordering breaks the build, that would point to a header with a hidden dependency, worth fixing rather than working around. The branches need care. The else-if chain must keep its exact structure and conditions, including the early return from delete_current and the final return false. The toggle_replace guard stays untouched. No new test is needed. The existing build and any tests that drive edit_choice should pass unchanged, and the formatter should report no differences on these files.